Opening a data model whose sets (domains) name user groups that no longer exist raises one error dialog per missing group, per set. When many sets name deleted groups, the user has to click through a stream of repeated "Group not found" boxes. Opening should report all missing groups together in a single message, naming each group once, and should still give access to the sets reachable through the groups that do exist.

Today `BuildAccessibleDomains` walks every domain and, for each group name the domain lists, looks it up with `m_groups->FindByName`. When the lookup fails, it calls `UserService().MessageDlg` right there with "Group not found : %s" and moves on. So the same missing group found in three domains yields three dialogs, and distinct missing groups each get their own dialog. The cause is that the report sits inside the inner loop. I'll collect the missing names in a local `QStringList` and report once after both loops. I'll dedupe with `contains`, using case sensitivity that follows `CaseSensitiveNames`, so duplicates are judged the same way names are matched elsewhere. The first-seen order is kept.

A single missing group keeps the existing "Group not found : %s" text. Two or more get a plural "Groups not found : %s" with the names joined by ", ". That plural string needs a French entry in the translation table. Skipping still happens with `continue`, so access through existing groups is unchanged. The test should build domains that share a missing group across sets. It should check that exactly one message arrives, listing each name once in discovery order. It should also check that `AccessibleDomains` still holds the sets reachable through the groups that exist.